Querying the DirectDraw object for IID_IDirect3D7 only works if the Direct3D code has installed a factory at static initialisation. If that never happens, the query answers E_NOINTERFACE. Any program linking the platform should reliably get a working IDirect3D7 from DirectDraw.

Today DirectDraw::QueryInterface forwards IID_IDirect3D7 to CreateDirect3D in formats.cpp. That function loads an atomic function pointer and returns E_NOINTERFACE when the pointer is null. The pointer gets filled by a static initialiser in the Direct3D object file, which calls SetDirect3DFactory(&CreateDirect3D7) and defines an anchor variable so the file gets linked in. Whether the query works therefore depends on static-init order and on the linker keeping that file. The indirection buys nothing, because DirectDraw always wants the real implementation. So I'll include the d3d internal header and call CreateDirect3D7 directly. Then I can drop the forward declaration, the factory typedef, SetDirect3DFactory, the atomic global, the static installer and the anchor.

The test that swaps in a fake factory has to go. In its place I'll check that a plain query returns S_OK with a non-null IDirect3D7. That object should reject CreateDevice with a null render target surface as DDERR_INVALIDPARAMS and release to zero. The existing E_NOINTERFACE and null-output DDERR_INVALIDPARAMS checks stay.